If a popup panel (or the form that owns it) is freed while its popup is showing, the program can crash or corrupt memory. The modal popup loop keeps running and, once it returns, the code touches the freed popup and panel, calls OnClose on a dead object, and the panel's children stay parented to a vanished popup window. Closing or hiding the window the popup belongs to also leaves the popup hanging. Freeing a panel while it shows should end the popup cleanly as accepted, give the children back, and touch nothing freed afterwards.

Right now TFcPopupPanel::Popup creates a TFcPopup, calls its Popup, and then goes on to call OnClose, with more code after that. TFcPopup::Popup makes the popup visible, runs RunPopup's nested event loop, and then reads FCancel and the other members. Neither class has a destructor that cares about a popup in flight. So if the owner frees the panel during the loop, the loop returns into member code of freed objects. The children also stay parented to the popup. They only go back in HidePopup, and with the popup freed, that never runs.

I want each side to notice its own death. The common base gets a shared_ptr<bool> FAlive that its destructor sets to false. Before the loop, Popup copies the pointer. After the loop, it returns at once if the flag went false and touches no member. I prefer this to QPointer checks because these are TControl objects, not QObjects, and the copy outlives the object. I split the reparenting out of HidePopup into GiveChildrenBack, so destructors can call it without hiding. The panel's destructor closes the popup, gives the children back, and breaks the two-way link. The popup's destructor gives the children back and clears the panel's FPopup if that still points to it. The two classes become friends for this. RunPopup itself must also cope: it needs to end its loop when the content widget is destroyed, skip touching it afterwards, and take the panel so that a programmatic hide of the panel's window accepts the popup. That is why the call passes FPopupPanel.

One edge case: when the flag is dead, TFcPopup::Popup returns true, which matches "closed as accepted". Tests should free the panel's owner from a timer while the popup shows and check there is no crash, that Popup reports accepted, and that the children survive with the right parent. A second test should hide the owning window and expect the popup to be accepted.